Resuming a run needs to be stricter about the journal it continues. Right now the tests only show that Reopen refuses a journal that was recreated from scratch. They do not show that it refuses one that has been edited in place to the same length with every checksum still valid, or a journal path that has been swapped for a link to an identical copy. In the link case, the copy must not be written to. A journal whose row record claims a length of 2147483647 must also be reported as changed, not accepted.

The existing ReopenRefusesAJournalThatIsNotTheOneRead test removes the journal and creates a fresh one with JournalWriter::Create. The new file almost certainly differs in length and content, so almost any sanity check on Reopen would refuse it. The test therefore says little about how strictly Reopen confirms that the file on disk is the one Load read into the ResumeState. I still need to look at what Reopen compares today. My guess is that it checks something weaker than the full bytes, such as size or the chained checksums.

So the test builds the hardest in-place case. It takes the "row\t0\t0\t" record, changes the last two characters of its shop ID to "99", and runs Rechain so the checksums stay valid. It asserts that the result has the same length. Reopen must refuse this, and the file must be left exactly as it was. Comparing against the bytes, or a digest of the bytes, that Load saw is the only check that catches this. The last step, where the original bytes are written back to a new regular file and Reopen succeeds, rules out comparing file identity such as the inode. Identical content at the real path has to be accepted.

For the link case, the journal path becomes a symlink to a saved copy with identical bytes. A content check alone would pass, so Reopen also has to open without following links, or detect a non-regular file, and refuse. The test checks that the saved copy is not modified, because opening for append through the link would corrupt it. I also make `state` const and pass it by reference to each Reopen call so it can be reused across the three attempts. That probably means Reopen has to accept a const reference rather than take ownership.

Separately, I add a Mismatches case that sets the row record's length to 2147483647 and rechains the journal, expecting kChanged. With the chain valid, only the absurd length can trigger the rejection. The loader probably needs to bound the length against the real data before it does any offset arithmetic, so that an int-sized value neither overflows nor gets read as a valid row.